The dimensions table in the token sheet test, ShowsTheDimensionsShadowsAndAnimations, is laid out four entries per row, and those rows run past the project's line-length limit. The formatter check should pass on this test, and the table should stay readable with aligned columns. The test's behaviour must not change.

The test builds a fixed array of name/value pairs: the corner radii (Small, Medium, Large, Pill), the spacing steps from XS to XXL, plus cardPadding and cardSpacing. It loops over them and checks that each dimension_ item's width equals the value times 4. With four pairs per row and padding to line up columns, each row is very long, which probably pushes it over the column limit the formatter enforces. Rebuilding the rows three entries wide keeps the same twelve entries in the same order, just spread over four rows instead of three.

I am rewrapping by hand and keeping the column alignment, not letting the formatter reflow the list one item per line, because a grid is easier to scan. The entries and their values stay exactly as they are, and so does the loop. Nothing else needs to change, and the test should pass unchanged. The only things to check are that no pair is dropped or reordered and that the reformatted rows are now within the limit.